Element fields loaded from a project file or a script are converted loosely today. A fractional value in a whole-number field such as 1.5 is quietly cut down, an out-of-range value may wrap around, and a point or double field takes any number at all. An arc's sweep angle can be any size, even many turns. Such values should be rejected with a clear error. Whole-number fields should take only whole values that fit. Plan coordinates and doubles should take only sensible plan numbers. An arc sweep should stay finite and within one turn either way.

Right now `FieldFromJson` relies on nlohmann's `get<T>()` for each field kind. For `Int16`, `Int32` and `UInt8` that means a float is converted without complaint, so 2.7 lands as 2, and a value too large for the type probably ends up as whatever the narrowing gives. `Double` takes `get<double>()` with no range check. `CoordFromJson` only checks that each component `is_number()`. None of these reject values that a host record has no business holding. Arc angles share the plain `Double` kind, so nothing can apply an angle-specific limit to them.

The shared helpers in JsonNumbers.hpp already cover the first part. `WholeNumber<T>` handles the integer kinds, and `PlanNumber` handles doubles and both coordinate components. Using them here keeps this file consistent with the stories, attributes and value-parsing code, which are moving onto the same helpers. For the sweep I want a separate `FieldKind::Sweep` rather than a check in the generic `Double` path. The limit applies only to the angle an arc sweeps, and a plan-extent check would be the wrong rule for an angle anyway. So I add a `SweepAngle` helper: the value must be finite and its absolute value must not exceed 2π. In memory a sweep is still an 8-byte double, so `Size()` and `FieldToJson` treat it exactly like `Double`. Only the reading side differs.

Other places have to follow. The `FieldKind` enum needs the new kind, and whichever field tables describe arc angles should switch those fields to `Sweep`; I still need to look at where those tables live. `Bool` stays on `get<bool>()`. The `Sector` branch I leave as it is for now, though its inner numbers are worth a look later. `CoordFromJson` keeps its "a point must be [x, y]" message for shape errors, but number errors now come from `PlanNumber`. The surrounding try in `FieldFromJson` should still attach the field context to either one.

Tests should pin down these cases:
- 1.5 into an `Int16` field fails instead of storing 1.
- 40000 into an `Int16` field fails.
- -1 into a `UInt8` field fails.
- A string component in a coordinate fails.
- A sweep of exactly ±2π is accepted, while 7 or -7 fails with the "sweeps more than one turn" message.
- A sweep written and read back through `FieldToJson` comes out as the same double.